Several benchmark programs each carry their own copy of the same "photo-like" test picture generator: a gradient with random grain that gives the JPEG codec realistic work. The copies have already drifted. Seeds differ, and so does how much grain goes into the blue channel. I want one shared generator used by all of them, and every benchmark must still produce exactly the pictures it produces today so that timings stay comparable.

In this benchmark, a local PhotoLike(w, h) fills a 24‑bit bitmap from an std::mt19937 seeded with 7 and adds plain grain to the blue channel. Other benchmarks have near-identical copies. Most seed with 1 and add grain * 2 to blue. MonitorChanges takes the seed as a parameter (i + 1) and uses plain grain. So the copies differ in two places: the seed and the blue-channel grain factor. A single helper in the bench namespace needs both as parameters. I could pick one canonical picture instead, but that would silently change the input of some benchmarks and break comparison with earlier numbers. Each caller should keep its exact bytes. Here that means seed 7 and factor 1. Callers that pass only width and height probably rely on defaults that reproduce seed 1 and factor 2, and I need to confirm that.

In this file I add the shared header and a using-declaration, then drop the local copy. Since the generator no longer lives here, I should check whether <random> is still used and remove it if not. The Windows benchmarks reach the header through a parent-relative include path. A worthwhile check is that the shared generator reproduces, pixel for pixel, what each old copy produced for its seed and factor, at least on a small bitmap.